The main window does not show which project is in front. The window title stays fixed and never marks unsaved changes. Tab captions and tooltips are not kept up to date after a save. The state panel shows "Modified." but never reports a project as saved, and after a save it can go on showing a stale message. File dialogs start in the home folder even when the active project sits in its own folder. When a file is passed on the command line, the welcome dialog still pops up over it. The window should show the active project's name and its modified state, tabs should follow saves, and opening a file at start should replace the welcome dialog.

Today UpdateCommandStates pushes a status text into panel 2 only when statusState is non-empty. It clears the panel only when the panel happens to read "Modified.". ComputeCommandStates produces just "Modified." or an empty string, so "Saved." is written once by SaveProject and then stays until something overwrites it. Switching to a never-saved project therefore leaves "Saved." on screen. The window title is never set from the project. Tab texts come from project.Title when the page is built. After a save, only the current tab's tooltip is patched and its text is left alone.

I want panel 2, the title and the modified mark to be pure functions of the active project, so I extend TCommandContext with activeHasFile and activeCaption. TCommandStates gains windowTitle and windowModified. ComputeCommandStates maps them: no project gives an empty state, a modified project gives "Modified.", an unmodified project with a file gives "Saved.", and otherwise the state is empty. The title comes from MainWindowTitle, which includes the "[*]" placeholder so Qt's setWindowModified can place the mark. With no project the title should fall back to the plain application name. UpdateCommandStates then calls ShowState and setWindowTitle on every pass, with no conditional clearing. The stale-text problem disappears because the state is recomputed every time rather than patched.

Captions should come from one place, ProjectCaption, so the title, the tabs and BuildPage all agree. Once a project has a file it should read as the file name. I add RefreshProjectCaptions, which walks every TProjectPage and resets each tab's text and tooltip. It only calls setTabText when the text actually differs, to avoid needless relayout. I use PlainCaption to drop the placeholder from the tab text, on the assumption that the caption can carry "[*]". SaveProject calls the refresh instead of touching just the current index. Save As renames the project, and refreshing every tab is cheap and keeps the tabs consistent.

StartFolder should prefer a chosen setting. If none is set, it should use the active project's folder when that project has a file and the folder exists, and fall back to home otherwise. The command-line file currently arrives through a QTimer in main, after showMaximized, and it does not stop showEvent from scheduling ShowAfterStart. I move the path into TMainWindowOptions.openAtStart and store it in fOpenAtStart. showEvent then opens the file on a zero timer and returns early, so the welcome dialog is skipped. main no longer needs QTimer.

Edge cases: a new data project is never "Saved." even right after saving another project. Closing it must bring back "Saved." for the saved project underneath. Page widgets that are not TProjectPage are skipped in the refresh.

Tests should pin the state and title table in ComputeCommandStates for a set of combinations of project kind, modified flag and file. In the main window, after a save they should check the title "saved.dp[*] — Quorvane", the tab text, that the modified flag is clear, and StartFolder. For a new project they should check the empty panel and "Data project[*] — Quorvane", and "Saved." again after closing it. They should also confirm the save dialog suggests "Data project.dp", and that the welcome dialog appears only when no file is given at start.